The triangle view always shades cell values one way, and nothing lets a user pick another scale or keep that choice between sessions. The legend sits in the bottom-right corner at any window size, so in a small view it can cover much of the triangle. It also does not explain the colours used for blank cells and for the area outside the triangle, and its "mean of a block" caption is vague. Users want to choose the colour scale and have the choice remembered. They also want a legend that explains every colour, reads clearly when zoomed out, and stays out of the way when the view is small.

Right now `SetGrid` builds a fresh `TTriangleRenderer` and leaves it with whatever scale it picks by default. `PaintLegend` sizes the legend from the painter's font metrics and places it 8 pixels in from the bottom-right corner of the viewport, with no check on how large that is compared with the view. Its caption is either "cell value" or "mean of a block". I want the canvas to hold the chosen scale kind, defaulting to `ByShare`. `SetGrid` has to build a `TColourScale` from that kind on every new renderer, because otherwise a grid loaded after the user picked Linear would quietly go back to the default.

Setting the kind has to work before any grid exists. So it stores the kind, rebuilds the scale only when a renderer is present, and then updates the viewport. I am moving the legend placement into its own public `LegendRect`. That gives painting and tests one answer to where the legend goes, and it returns an empty rect when the legend would be wider or taller than half the viewport. Dropping the font-metrics argument keeps the legend one size at any zoom, but the colour-scale side has to accept that signature. That side also has to take the blank and outside colours in `PaintLegend` and provide `KindName` and the grid-plus-kind constructor, and it still needs a look. The zoomed-out caption becomes "mean of the cells in a pixel".

The window adds a combo box with both kinds and saves the chosen index in `QSettings`. It clamps a stale stored index so that a bad value cannot select a missing item. Tests should check three things. The legend rect is empty in a tiny viewport and sits in the corner in a large one. A scale kind set before `SetGrid` survives it. The remembered choice is restored when the view opens again.